The test-support code for the fill plugin lives in the global namespace: the test fixture, the simulated host and its call record, the host-call kinds, the cursor constants, the loaded-plugin handle and helpers such as the grey-colour builder. Short names like `Grey`, `HostCall` or `ArrowCursor` can clash with each other or with plugin code, and a reader of a test cannot tell which layer a name belongs to. The support code should be split into clearly named scopes. Every test, including the growth tests, should keep compiling and check exactly what it checks today.

The growth tests now use the support names without any qualification. `GrowthTest` derives from a bare `PluginTest`. The loops walk `host.log` as `const HostCall&` and compare `call.kind` against `HostCallKind::GetColorOnImage`, `GetMask` or `PSet`. Images are built with `Grey(n)`, and the ring-wrap test compares `host.currentCursor` with `ArrowCursor`. All of this resolves only because these names sit in the global namespace. Once the support code moves into its own namespaces, this file stops compiling.

The new layout splits responsibilities three ways. The host's interface vocabulary goes into `host_model`: `HostCallKind`, `ArrowCursor`, `WaitCursor` and `LoadedPlugin`. The recording fake goes into `simulated_host`, which holds `SimulatedHost`, `HostCall` and `Describe`. The fixture and test helpers go into `plugin_checks`: `PluginTest`, `Grey` and `Plugin()`. The simulated host's own source must likewise qualify `host_model::ArrowCursor` and the call kinds inside `simulated_host`. The entry-point and call-sequence tests get the same treatment as this file.

I could put a few `using namespace` directives at the top of the anonymous namespace and change nothing else. That would defeat the purpose, though. The point is that a reader sees at each use whether a name is part of the host model, the fake host or the check helpers. So I qualify each use in full and keep the other files consistent. The longer names push several `EXPECT_EQ` lines past the column limit. Those get re-wrapped, with trailing comments such as "all expanded" moving with their expression. The reformatting changes no values.

Some names deliberately stay bare. `host`, `ClickAt` and `PaintedPixels` are probably members of the fixture, so they remain reachable through inheritance from `plugin_checks::PluginTest`. `Describe(call)` is a free function, but its argument is a `simulated_host::HostCall`, so argument-dependent lookup finds it without a prefix. I need to confirm that `Describe` really is declared inside `simulated_host` in the header; otherwise these calls break. `Grey` takes plain integers, so ADL cannot help it and it must carry the `plugin_checks::` prefix everywhere. The local `Pixels` alias and `Shape` struct belong to this file's anonymous namespace and stay as they are.

Other code has to follow. The header for the simulated host must open and close the namespace to match its source file. Whatever header defines the call kinds and cursor constants must wrap them in `host_model`. The fixture header must wrap `PluginTest`, `Grey` and `Plugin` in `plugin_checks`. The plugin-side glue that dispatches host calls to the current `SimulatedHost` probably refers to these names too and still needs a look. I also need to check that the loaded-plugin loader's uses of `LoadedPlugin` are updated.

No behaviour should change, so the existing expectations are the test. That means the exact order of the first five colour reads, breadth-first painting of the four neighbours, 35 painted pixels from every border seed on the 7×5 image, `1 + 4 * pixels` colour reads on thin images, and the 90,000 single paints through the 30,000-slot ring ending on the arrow cursor. All of these must still hold with identical numbers. A clean build of every test file is the real check that no global-namespace use was missed.